Return keys can reach a sheet before Qt counts it as the active window again, for example right after a folder chooser closes under a window manager. When that happens, Return pressed on a focused button presses the sheet's main button instead. Return should press the button the user focused, whether or not Qt yet counts the window as active.

ButtonReturnKey::eventFilter handles a plain Return itself only when the watched button passes hasFocus(). hasFocus() also requires the button's window to be the active window. So in the gap after a native folder chooser closes, before Qt marks the sheet active again, the check fails. The filter returns false, and the window's Return shortcut fires the main button in place of the focused one. What I actually mean is "this button is its window's focus widget, and the key was sent to it." Comparing button->window()->focusWidget() against the button states exactly that and does not depend on activation. The key event already arrives at this button, so I don't need a separate activation check. The other conditions stay as they are: isPlainReturn, takesReturn, and accepting ShortcutOverride.

A test should loop over the sheet's stops, skipping the main button and any stop that does not take Return. For each one it should focus the stop with Tab reason, clear the active window with QApplication::setActiveWindow(nullptr), and press Return on it. It then checks that the main button's click count does not change, and finally restores the sheet as active.